With the crash-safe (auto-restart) option ticked, the status loop can restart the daemon just as the user presses Start. The daemon takes a moment to show up in the process list, so the window keeps showing it stopped. A press during that moment launches a second daemon that races the first for the port. A press just after the daemon appears is read as Stop, and the user gets the "cannot be stopped" message. The wanted behaviour: the loop and the button together make exactly one daemon, and pressing Start never produces a stop or that message.

Today BottoneControllo_Action calls StartStopServer, which decides only by probing. If GetPID() is -1 it calls StartDaemon. Otherwise, with m_CheckRiavvioAuto checked, it shows a MsgBox, the one a Start press should never produce, and when unchecked it stops. TimerControllo_Action does something similar: when it finds nothing running and crash-safe is ticked, it calls StartDaemon again. A launched daemon is invisible to the probe for a short while. In that window, a second start from either the loop or the button races the first launch, and nothing tracks that a start is pending. Separately, the button's caption says Start, but once the restarted daemon appears a press is treated as a stop request.

I need two things. First, the service must report that a start is under way. DaemonService gets isStarting(). It is true while the settle watch expects running, SettleTime has not expired, and the launch's process group (now returned by Shell::Launch and kept in m_launchGroup) is still alive. GetPID() stops the settle timer once a probe sees the expected outcome, so isStarting() turns false as soon as the daemon is seen or the launch dies. Second, the window must act on what the button offered, not on a fresh probe. I'll remember the caption in m_buttonStarts, set next to each setText of the ON and OFF labels. The button then calls a new toggleService with Toggle::Start or Toggle::Stop. The menus still go through StartStopServer, which passes Toggle::ByProbe and so keeps its old behaviour except while a start is under way.

In toggleService, if the wanted state is already true, or nothing is running but a start is under way, I do no second launch and no stop the button did not offer. I only set ForceStatusUpdate so the next tick shows the real state. The loop's crash-safe restart also skips when isStarting() is true.

The window test needs three orderings within one second: pressing after the restarted daemon shows, pressing before it shows (probe blinded), and the loop ticking before a pressed start shows. Each must end with exactly one pid, one " listening on " in the log, no "cannot", no dialog messages, and the ON label. The service test checks that isStarting() is true during the launch and clears when the daemon is killed, when it fails at start, and when the probe sees it.